On the 32-bit build the solver's bit counting goes through a library call, because that target has no population-count instruction. This costs time in the hot passes, including the template pass, where candidate and triple words are counted on every call. The 32-bit build should count bits cheaply with no library call, and the 64-bit build should stay as fast as it is now.

templatePass counts bits twice. First it takes std::popcount of cand masked with s.solved for each of the three bands, and skips the work when fewer than two or six or more are placed. Then it counts each band's triples to pick the band with the fewest as the outer loop. Where the compiler lacks __POPCNT__, std::popcount likely lowers to a helper call, and that runs on every pass. I am adding a shared bitCount next to isSolved in the common header. It keeps std::popcount when __POPCNT__ is defined and otherwise does the usual shift-and-add reduction on a 32-bit word. That fits here because every value counted is a std::uint32_t.

I could change compiler flags instead, but that would drop support for CPUs without the instruction. Defining the helper once means every call site gets the same behaviour. In hiddenPass the zero-or-one checks become plain tests for zero and for a power of two, so no count is needed there. Other std::popcount calls in the project probably still need a look. A test should compare bitCount with std::popcount on 0, 0xFFFFFFFF, single bits, and random words, and should check that solver output does not change.